Today the registry reader takes the whole platform interface, PlatformOps, even though it only opens, reads and closes registry keys. Every caller passes `os`, so any registry lookup, and any test of one, depends on the entire platform surface: message boxes, output, logging, processes and files. The reader should depend only on registry access, so that a test of it needs only a registry to fake and so that its signature shows what it really touches. What it reads, and which errors it reports, must stay as it is.

At present the registry reader's header includes platform_ops.h, and its entry points take `PlatformOps& os`. These are ReadRegistryText, ReadJavaHome, ListSubkeys and the ScopedRegistryKey holder, which keeps `os_` so that it can close its key. None of them shows anything to the user, as the header comment says, so the broad parameter is probably only a convenience. PlatformOps is being split into parts: callers elsewhere now reach `os.ui.ShowMessageBox`, `os.ui.WriteOut`, `os.log.Note` and `os.registry`. Likewise ScopedProcess takes a `Processes&`, and FindJvmLibrary takes `Files&` and `ThisProgram&`.

I'll include platform/registry.h and make each function take `Registry& registry`. ScopedRegistryKey will hold `registry_` instead of `os_`. I could keep passing PlatformOps and reach `.registry` inside, but that would keep the wide dependency I want gone, and it would go against what the other headers are doing. Callers such as SelectLatestUpdate, FindDefaultRuntime and FindRuntimeForVersion change in passing `os.registry`, and in reaching `os.ui` and `os.log` for their messages and notes. Their messages and the error mapping stay as they were. The matching source file still has to change too: the out-of-line Close() and the readers must now call through `registry_` or `registry`.

The behaviour to hold is the one in the comments. ReadJavaHome treats an empty home as unreadable. ListSubkeys gives empty text for a name it cannot read and returns false when the key cannot be opened. ScopedRegistryKey closes its key on every path. A test should hand these functions only a fake Registry and check three things: an empty JavaHome counts as a failure, an unreadable subkey keeps its index as empty text, and every key that was opened is closed once, whether the read succeeds or fails.